When trimming a log in the newer format, the channel letters (P, D, S) decide which channels stay by the older format's channel-to-group mapping. A newer-format log can therefore keep or drop the wrong channels. Dropping should follow the log's own format.

Right now `keeps_channel` asks `group_dropped(s.dropped, channel)`. That calls `channel_group(channel)`, which maps a channel number to 'P', 'D' or 'S' in one fixed way, and then checks the matching flag in `dropped_groups`. The selection carries the span and the dropped letters but has no idea of the log's layout. So even where the walk and the summary now know the format, the decision about what to copy still uses the older mapping. The fix is to give `selection` a `log_format` member, defaulting to the older format. Then `keeps_channel` finds the letter with `format_channel_group(s.format, channel)` and passes that letter to the new `letter_dropped`.

I keep `group_dropped` as an inline wrapper for its other callers, and those probably still need a look in case they too should go by the format. I am not adding a format parameter to `group_dropped` itself. Splitting group lookup from the letter test keeps the two questions separate, and 0 means no group, so such a channel is never dropped. Whatever fills the selection has to copy the format that `scan_log` learned into it. A test should run a newer-format log through the letters and confirm that each dropped group matches the format's mapping, and that older logs behave as they do now.